Presenters need to blank the player's screen during a talk. Today no key turns it all black or all white, and the picture cannot be hidden while the show carries on. Presenter remotes send B and the full stop for black, and the comma and W for white. Pressing the same key again should bring the picture back. On X11 two more faults look unprofessional. A growing window flashes white before it is painted. A window opened on a chosen screen can end up with its title bar above the top of that screen.

Today the player window paints its whole client area black in `paintEvent`, and the picture element and pause mark sit on top of that. `set_paused` shows the pause mark whenever the show is paused. `moveEvent` only repaints the parts that come newly onto the screen. Nothing can cover the picture. The only colour the window paints is black, and even that is Qt's own paint: it happens after the X server has already shown whatever background the native window has. That is the white flash people see when the window grows.

For blanking I want a state that belongs to the window alone, a `Blank` of none, black or white. The show should go on underneath, so a blank must not touch the player's commands. When blanked, I hide the picture element, keep the pause mark hidden, and let `paintEvent` fill with white or black as the state says. Because the picture element itself is hidden, a new picture that arrives during a blank stays hidden with no extra work. When the blank ends, showing the element brings the current picture back. `paused_mark_shown` becomes "paused and not blanked", and both `set_paused` and `set_blank` use it, so a pause taken under a blank keeps its mark hidden until the blank ends. The host toggles between a colour and none. The key table changes with it: B stops meaning "back", and Home gets a "first" command.

The flash is the X server filling newly exposed area with the window's background pixel before Qt paints there. The fix is to set XCB_CW_BACK_PIXEL to 0, which is black in any true-colour visual, on the native window. I could include the xcb headers and link libxcb. I would rather the build needed no X headers, so I look up `xcb_change_window_attributes` and `xcb_flush` with `dlsym(RTLD_DEFAULT, …)` in the libxcb that Qt's xcb platform has already loaded. The connection comes from Qt's X11 native interface, and the `xcb_connection_t` type probably reaches me through Qt's platform header, which I still need to confirm. I declare a small cookie struct to match the return value. On any other platform, or if a lookup fails, the function does nothing. Calling `winId()` creates the native window, which the header comment should say.

Frame placement is subtler. X11 takes a position given before the frame is known as the client area's position. That leaves the title bar above the screen's top edge. Qt learns the frame's place and size from the window manager in steps, and not always with a move event, so hooking `moveEvent` alone is not enough. `keep_frame_within` records the target area and starts a 50 ms timer. On each tick it calls `place_frame`, and it gives up after 5000 ms or once the area has been cleared. `place_frame` also runs from `moveEvent`. A frame equal to the client geometry is treated as not yet known, and I skip it, since Qt may guess before the window manager has placed the window.

Once the frame differs from the geometry and its top-left lies outside the area, I move the window to the area's corner just once. I clear the area with `std::exchange` at the same moment, so after that first placing the window is the user's to move. An invalid area means the work is done, and the timer deletes itself. The host calls this right after its initial `move` when it opens a normal window on a chosen screen. It also sets the native background for every start state.

Tests should pin down each blank key's effect on `blank()` and on the colour at the picture's centre. That includes switching straight from one colour to the other, and returning to the red fixture. They should check that a pause under a blank hides the mark and that a picture loaded while blanked stays hidden. The key table should show that B and the full stop no longer give "back", and that Home gives "first". The new F5 and Escape behaviour in the host needs a test too: F5 only enters full screen, and Escape outside full screen leaves the window open.